The sweep engines each carry their own copy of the status checks around the wait in `AwaitSweep`, before and after it, and those copies have drifted apart. For the slow engine, a stop and a failed read arriving together are reported differently from the broadband and midrange engines. I want one shared rule, so every engine reports the same status for the same situation and future fixes are made in one place.

In `BroadbandSweepEngine::AwaitSweep`, the checks run before waiting: a stopped engine gives `vzStatusNotConfigured`, and a USB error or a failed thread gives `GetterStatus()`. The engine then clears `m_sweepDone`, signals the request only if it was set, and waits on `m_doneEvent`. After the wait it checks `IsRunning` first, then `HasUsbError`. The midrange and slow engines repeat the same two blocks around different waiting mechanics. The slow engine is the odd one out: after its wait it tests the USB error before `IsRunning`.

I will keep the waiting code in each engine, since the signalling differs (request event, swap flag after a settle sleep). Only the two check blocks move into protected `SweepEngine` helpers, `MayWaitForMeasurement` and `MeasurementArrived`. They need declarations in the base class header, with a comment on what each returns. The post-wait helper deliberately omits `ThreadFailed`, matching today's post-wait checks. Once the wait has returned, the outcome that matters is whether a measurement arrived, not whether a thread failed in the meantime.

Adopting the common order changes behaviour in one case: the slow engine will report `vzStatusNotConfigured` when it is stopping and also has a USB error after the wait. A test should pin down that case. It should also cover:
- a stopped engine returning not-configured before any wait;
- a USB error or thread failure before the wait returning `GetterStatus()`;
- a USB error after the wait returning `vzStatusUsbError`, identically across all three engines.